When the print system is running but has no printers at all, the preview can tell the user "O sistema de impressão não está funcionando (…)" and quote the print system's own complaint. The print system did answer. It just has no printers, so the message should be "Não há impressora instalada neste computador." The "not working" message should be kept for cases where the print system really cannot be reached or has failed. Wrong wording sends people chasing a broken service when all they need to do is install a printer.

`LookUp` fills `list.printers` from `QPrinterInfo::availablePrinterNames()`, checks `abandoned()`, and then calls `PrintSystemError()`. That function opens the already loaded libcups with `dlopen` and `RTLD_NOLOAD`, reads `cupsLastError`, and returns a reason whenever the status is 0x0400 or above. An empty list with any such status becomes "the print system is not working". The 0x04xx range is IPP's client-error band, and it probably covers the answer CUPS gives when it has no destinations to list. So a healthy server with no queues gets reported as broken. The real failures, where the service is unreachable or errs internally, sit at 0x0500 and above.

I don't want to change what `PrintSystemError()` means, because other callers probably rely on "any refusal or error" and that still needs a look. So I'll split the reading from the judgement. A new `LastPrintSystemAnswer()` returns the raw status and the reason text. When libcups isn't loaded or its symbols are missing, the status stays 0. On the answer, `failed()` keeps the old 0x0400 threshold and `unavailable()` uses 0x0500. `PrintSystemError()` becomes a thin wrapper that returns the reason only when `failed()`, so its behaviour stays the same. The "código 0x…" fallback for an empty reason text stays too. On non-CUPS platforms the status stays 0, so an empty list reads as "no printer", as it did before.

In `LookUp` I'll take the answer immediately after `availablePrinterNames()`, before the `abandoned()` check. The last error is per thread, and reading it right away makes sure it belongs to that call and not to anything that runs in between. `defaultPrinterName()` certainly talks to CUPS, and it has to come after the capture. When the list is empty, the problem text depends on `unavailable()`: the system-error wording with `answer.reason`, or otherwise the plain "no printer installed" sentence. The branch for a named printer that is missing doesn't change.

For tests, the CUPS check script should run a separate pass after it removes every queue. The fixture can use an environment flag, such as `REP_TEST_CUPS_EMPTY`, and run only the cases whose names start with "Without" in that pass. It should skip them otherwise, and it needs `LPDEST` and `PRINTER` unset so no default leaks in. Those cases should show that the preview reports no printer installed, not a broken print system. A stopped or unreachable server, if the script can arrange one, should still produce the "não está funcionando" text with the reason.